The test model's maze type and its grid size constants use the same plain names as the editor's own types, which makes them easy to confuse and likely to clash in files that pull in both. Rename the model's names so the tests compile cleanly and read unambiguously, with no change in what any test checks.

Two tests in this fault suite, the file-size-limit save test and the ignored-signal test, each hold the result of the fixture's Edit as a plain Maze. That is the editormodel type: the maze and its marker as the screen should show them. Several test files open editormodel with a using-directive and also drive the editor itself, for example through Editor in the path-status test. So a bare Maze, or bare ROWS and COLUMNS, probably either collides with the program's own names or at least leaves the reader unsure which one is meant. Qualifying every use with editormodel:: would work, but the using-directives are everywhere and the call sites would get noisy.

Instead I am renaming the model type to SeenMaze, which says it is the maze as seen on screen. I am also renaming its grid constants to MAP_ROWS and MAP_COLUMNS, since they bound the map's rows, not the terminal's. Once the shared fixture's Edit takes and returns SeenMaze, every caller has to follow, including these two tests. Those callers are the file-fault tests that call Edit, besides these two. Behaviour must not move at all. The existing suites passing unchanged is the check, and they need no new test.